On Windows, writing an output file to a path written with backslashes puts the temporary file in the wrong place, or gives it an unusable name, because only '/' is treated as a separator. Output through a temporary file should work for native Windows paths, as the key store already does.

OutputFile's constructor finds the directory with rfind('/') and builds the temporary name as dir + "." + name + ".vtkm-". With "C:\dir\out" there is no slash, so dir is empty and the name is the whole path. The temporary name then begins ".C:\", which is not a file in the target folder, and the final rename probably cannot be an atomic replace in the same directory. The key manager already has SplitPath and JoinPath, which know both Windows separators, keep "/" and "C:\" as roots, and give "." for a bare name. Rather than write a second copy, I will move them into the platform header as inline functions and call them from both places.

A bare name now yields "./.name.vtkm-…" where it used to yield ".name.vtkm-…". That is the same directory, so nothing changes on POSIX. For "/out", JoinPath adds no second slash. A test should write output to a backslash path, a mixed-separator path, a drive or root path and a bare name, and check that the temporary file lands beside the target.